When a download fails because its folder disappears or cannot be written, clicking the row's status icon retries it. Today the retried row can go on showing the old failure reason and the "download failed" marker until the new run finishes. The row should drop the last run's message the moment the retry starts, so users are not misled.

The test ADownloadWhoseFolderGoesOrCannotBeWrittenSaysSoAndACli… already runs each case to its failure. It checks that column 3 carries c.why and column 5 carries the failed marker, then clicks kRowStatusIcon and waits up to 15 s for "complete". It never looks at the row straight after the click. So a row that keeps showing the stale reason and kDownloadFailed until the next status update would still pass. I want the restart to clear what it said about the previous run, most likely where the retry resets the item's state. I still need to look at the product code to see exactly where the retry path leaves the old error text in place.

In the test I check, right after ClickIcon, that RowText(0, 3) is no longer c.why and RowText(0, 5) is no longer kDownloadFailed. I do this before WaitStatus, so it pins the immediate reset and not the eventual completion. The check has to hold for both the folder-goes case and the cannot-write case. I also put braces around the single-statement ASSERT_TRUE under `if (!c.folderGoes)`, since an assertion macro as an unbraced if body is fragile.